The decode thread keeps its pending and done tasks on intrusive lists, and each list finds its link by taking a member offset inside the task class. That class has virtual functions, so it is not a plain layout, and taking a member offset in it is only conditionally supported by the language. Compilers may warn about it or treat it as undefined. I want the decode task lists to rely only on well-defined offsets. Queueing, running, completion, reaping and shutdown must keep their current order and behaviour, and no task may be lost or destroyed twice.

Today `CDecodeTask` carries a `ListLink link` member. `State` builds `pending` and `done` with `LIST_OFFSET(CDecodeTask, link)`, and `SndDecodeReap` builds its local `reaped` list the same way. `CDecodeTask` is polymorphic, with pure virtual `NextWake` and a virtual `IsStream`. That makes it non-standard-layout, so an offsetof-style computation on it has no guaranteed meaning. Every `ListInsert` and `ListFirstAs<CDecodeTask>` call depends on that offset being right. If it works today, it works because of how the compiler lays out the class, not because the language promises it.

I won't try to make the task class standard-layout. Its virtual dispatch is the whole design, and `Sentinel` and the stream tasks subclass it. Instead I'll give the lists something plain to point at: a small record holding the `ListLink` and a back pointer to the owning `CDecodeTask`. The lists take their offset in that record, which is well defined. Each task embeds one such node, initialised with `this`, so the back pointer is valid from construction on. This costs one pointer per task and one extra indirection when reading the list head. Both are negligible next to decode work.

To keep the call sites readable I'll add two helpers. The first returns the task at the head of a list, or null when the list is empty. The second inserts a task's node relative to an optional reference task's node and maps a null reference to null. I'm keeping the existing behaviour where `ListInsert` unlinks the element from whatever list it is on first. `RunTasks` depends on that when it moves a task from the front of `pending` to after `lastStayed` or onto `done` in a single call, and so does the reap loop that moves tasks from `done` into `reaped`. The explicit removals in `SndDecodeThreadStop`, `SndDecodeReap` and at the end of `RunTasks` for the sentinel currently call `ListUnlinkElement(list, task)`. They will call `ListUnlink` on the node's link directly, because with the node in hand the list argument is no longer needed. I should still check that this form exists and behaves the same.

There are a few edge cases. `Sentinel` lives on the stack in `RunTasks` and is a `CDecodeTask` too, so it gets a node like any other task. Its identity comparison `task == &sentinel` still works, because `First` returns the back pointer, which is the sentinel itself. The local `reaped` list must use the same offset as `done`, or the handoff between them would misread links. Any other code that reaches `task->link` or builds a list of decode tasks with the old offset must move as well. That probably means only this file, but it is worth a search.

The insertion positions stay as they are. `kListBefore` with a null reference still appends at the tail. In `RunTasks`, tasks that stay still chain after `lastStayed`, so they keep their order behind the sentinel. The reap walk still puts a task that someone is waiting on back at the end and stops there.

A test should queue several tasks and run one pass in which some stay and some finish. It should check that the stayed tasks remain in their original order in `pending`, that the finished ones land in `done` in completion order, and that the sentinel is gone afterwards. It should also check that reaping stops at the first task with a live handle and no done proc, while destroying the earlier tasks. Finally, `SndDecodeThreadStop` should destroy every remaining task on both lists exactly once.